The record reader accepts any line whose six fields parse. That includes values no finished game can leave: a level code no Level menu offers, a hint delay the Hint Delay menu doesn't have, a negative score, a Ten Problem Game score far beyond what ten problems can earn, or a date in year 9999. A hand-edited, pranked or corrupted line then shows up in the sign-in list, hands a returning player impossible settings, and skews the summary, My Progress and the teacher's report. Lines with impossible values should be treated as damaged and skipped everywhere. A date that names no day should still keep its game, undated.

Right now read_record_fields is the single reader every view goes through. It tries read_as_written, then falls back to field-by-field parsing. It only checks that the level, score and hint delay are whole numbers that fit 16 bits and that the flag is #TRUE# or #FALSE#. Nothing checks what the values mean. So level 500, a score of -3 or a hint delay of 7 all come through as a believable game. Because everyone reads through this one function, the fix belongs here and not in each view.

I'll rename the existing parser to read_record_syntax and keep its behaviour unchanged. Beside it I'll add a separate predicate, record_fields_possible. read_record_fields becomes syntax plus possibility and returns none when the values fail. Splitting it this way lets the tests compare the syntax alone against the reference rules, and the combined result against the rules with values. It also keeps the header's description of the reading rules honest. For level and hint delay I'll ask the menus themselves, through level_menu_position and hint_delay_item from the game shape, rather than copying their lists. If a menu changes, the check follows it.

The bounds need care, and I'll write the arithmetic down next to the constants. A problem is worth at most 100 plus a 28-point bonus. That makes 1280 for a Ten Problem Game, even though a real pupil tops out lower; the bound follows the rule, not human speed. A Time Trial can saturate at 32767, so every score from 0 to 32767 is possible. Nothing subtracts points, so 0 is the floor. For dates, the year has to be one a computer clock could produce. On Linux that means 1970 through 2262. Local time at the ends can shift a day, giving 12-31-1969 west of Greenwich, so the range becomes 1969..2262. Files from older machines whose clocks start in 1980 fall inside it. A date that parse_record_date cannot read at all, such as "02-30-2024", still passes, because the date rule already keeps such a game undated.

The tests need a reference_record_syntax and a reference_values_possible spelled out plainly in the reference header: levels 1..20 and -26..-1, hint delays of 1000 or multiples of 5 from 5 to 60, the two score ceilings, and the year range. The comparison helper should check both layers so a mismatch names which one disagrees. The number-sweep inputs should include the menu edges (1, 20, -26, 1000) and just past them. Date cases should cover 1968, 1969, 2262 and 2263, plus invalid dates that must still be read. I also need to check that every caller still wants read_record_fields rather than the raw syntax.